The benchmark suite times each page clean-up step on its own, such as straightening, border removal and blank-page detection, but nothing times a scanned page's complete clean-up with every option on, the way the scan command runs it. A benchmark for that full path is wanted, so that the cost users actually pay per scanned page is measured and regressions show up.

The file holds Google Benchmark cases: a memcpy baseline and separate runs of straightening, border removal and isBlankPage on colourPage(). Each is registered in milliseconds. None of them covers the combined pass the scan command performs. I have just changed findEdges in the border code. It no longer flips and transposes the whole reduced copy. It now slices only a strip about a third deep along each edge, and findSide takes maxDepth as an argument. A whole-page figure is what shows whether that pays off in the real pipeline.

I add a benchmark that includes core/scan/ScanCleanup.h and builds a dz::AfterScan with straighten and removeBorder set and blank set to Mark. It then wraps cleanScannedPage(colourPage(), all) in DoNotOptimize. I call colourPage() inside the loop, as the other cases do, so the timings can be compared directly. I choose Mark rather than a mode that might drop the page, so that the timed work is probably the same on every iteration. I register it with the same millisecond unit and put it after the existing cases.